Netpeek has no notification area icon and no log of changes, so the program cannot sit in the tray and there is nowhere to review what changed in the addresses. We want an icon with its own small right-click menu. Its first item, "Show Netpeek", should be the default, and its items should show no shortcut text, because none of those keys work from the icon. We also want a log window with a menu bar offering Copy (Ctrl+C), Save (Ctrl+S) and Close (Esc). Those keys must apply only in that window, so Ctrl+C there copies the log and does not trigger the list's copy.

Right now this file builds three things from the shared item tables: the main menu, the list's context and columns menus, and a single accelerator table. `Append` always writes `MenuText(item)`, which is the caption plus its shortcut column. `BuildAccelerators` walks every item in `MenuItems()` and turns each visible item with a non-zero key into an accelerator entry. The tables now add two arrays. `Tray` holds the icon's "Show Netpeek". `Log` holds the log window's Copy, Save, a separator and Close. Because `BuildAccelerators` takes every keyed item, it would now pull Log's Ctrl+C and Esc into the main window's table. Ctrl+C would then be bound twice, once for Edit and once for Log, and Esc would close nothing in the main window. That is the real bug to head off.

So I split accelerator building on one test: whether the item belongs to `MenuArray::Log`. A private `AcceleratorsOf(bool logWindow)` keeps the existing loop. `BuildAccelerators` keeps its name and calls it with false, and a new `BuildLogAccelerators` calls it with true, so the log window's message loop can translate its own table. I considered a separate hand-written table for the log window, but that would duplicate shortcuts the item table already declares, and the two would drift apart.

The tray menu reuses items such as Edit 0 and List 1, which carry shortcuts. Inside a popup raised from the icon, those shortcut hints would be misleading, so `Append` gains a `withShortcut` flag, default true, and the tray passes false to get the bare caption. `BuildTrayMenu` marks `TrayMenu()[0]` as the default item through `SetMenuDefaultItem`, and throws if that fails. `BuildLogMenuBar` creates a real bar with `CreateMenu`, fills one popup from `LogMenu()`, and attaches it under `LogMenuTitle()`. It then releases the popup's ownership, because after `AppendMenuW` with `MF_POPUP` the bar destroys it. Releasing any earlier would leak the popup if the append threw. Separators already work, since `Append` checks for "-". `FindMenuItem` returning null simply skips the entry.

Tests should cover four things. The tray popup's captions carry no tab or shortcut text. Its default item is Show Netpeek's command id. The main accelerator table contains no Log commands, and the log table contains only those. The log bar has one titled popup holding Copy, Save, a separator and Close, with "Esc" as Close's shortcut text.